The queue-file fuzz tests only throw deeply nested arrays and a few fixed damaged inputs at the upload queue reader. They never try dictionary nesting or a set of files built to crash the reader, exhaust it or mislead it, such as records that collide. The test should cover these inputs, so a regression in how the reader refuses a hostile file gets caught.

Right now `mutate` case 3 inserts 2000 plus `m.below(100000)` levels of `<array>` into the seed, and the fixed data rows include one 100000-deep array. Nothing nests dictionaries, and the reader walks `<dict><key>` pairs by a different path, so that path probably goes untested at depth. I'm changing case 3 to pick at random with `m.chance(2)` between the array form and a chain of `<dict><key>d</key>`. The chain is closed by an inner `<dict/>` and the matching `</dict>` tags, so the nesting is balanced and only the depth is hostile. It is still inserted before `<key>seq</key>` when that key is there.

For the fixed rows, I'd rather not copy a second list of crafted files into this test. The tool test and the new property-list test want the same corpus, so a data row comes from each entry of `HostilePlists::queueFiles()`, with every entry expected to be unreadable (`false`). That keeps the three suites in step when a new hostile file joins the list. A row should pin down that each file is refused rather than partly read, and that the read ends at all.